The view tests carry their own copies of set-up that other GUI test files also need: appending a point record, putting the view into a plain top view, and opening the sample program. Each copy drifts in its own way. Two tests also repeat what the arc and feed-colour tests already pin. The drag-frame test checks its counters one at a time, so the first failure hides the rest of the state. The view tests should use the shared helpers, test only what the view adds, and report all the relevant counters together when a frame check fails.

Right now the view test file has a local `Put` that writes type, position, feed and mark into `s.reg` and stores it. It never clears `s.reg` first, so any field it does not set keeps whatever the previous record left there. `TopView` and the `ManyPaths` fixture each set the direction, size, scale and centre of the view by hand. The drag test opens `pocket_ijk.nc` through `OpenFile` and compares the result with 1. The shared test header is getting one `Put` that resets the register, a `TopViewOf(view, width, height)`, and an `Open(p)` that stops the binary with a message if the file cannot be read. So in this file I drop the local `Put` and call `TopViewOf(d.view, 200, 200)` and `TopViewOf(doc.view, 320, 200)`. The comment in `ManyPaths` about the wider window stays, because it explains the 320.

Two tests overlap with coverage that belongs to other code. The full-circle test checks sixteen points on the circle. That is really about how a drawn arc lays its points, and the arc's own tests are the right home for it. What only the view can show is that a centre record is not drawn as a point. So I merge it into the quarter-arc test and rename that test to say both things. I add two checks: nothing white at (-50, 0), where the first centre record's offset would land if it were read as a point, and nothing at (-25, 25), which a line from the arc's end to that point would cross. In `feedsRunFromBlueToRed` I drop the exact blue and red endpoint comparisons of `FeedColour`. I keep the case above the highest feed staying red, plus the drawn picture. I still need to confirm that the feed scale's own tests pin the two ends before I drop them here.

The drag-frame test is the main readability gain. It currently interleaves `QCOMPARE`s on `renders`, `lodRenders`, `strideRenders` and `QVERIFY(DragFrames())`. When one fails, the run stops and I never see the others, and those are exactly what tell me whether a full frame, a copy frame or a stride frame was drawn. Instead I use a small lambda that formats four values into one string: renders since a saved `base`, `lodRenders`, `strideRenders`, and `DragFrames()`. Then each step is a single comparison, such as "1 0 0 0" after the small drag and "1 1 0 1" during a drag with a ready copy.

The expected values have to match what is checked today. After release and repaint the string is "2 1 0 0". After the wheel it is "3 2 0 1". Counting from the same `base` across the wheel step is correct because the old check only looked at `lodRenders` there, and three renders have happened since the base. For the stride case the old test did not check `renders`, so I compare only `section(' ', 1)`, giving "2 1 1" for lod, stride and drag. That way I do not start asserting `renders` there by accident.

I have to move `base` in step with the old `renders` snapshots: once after the first repaint, and again after the copy becomes ready. The separate `QVERIFY(v->DragFrames())` lines go away because the last field now covers them. The `!DragFrames()` checks after release and the `QTRY_VERIFY`s stay as they are.

The dialog and edit-command tests are switching to the same helpers and the same one-string style, so this file should match them. The thing to pin down is that every converted check still fails exactly where the old one did, while showing the whole state.